A "TTodo Item" clipboard payload with a completion above 100 is accepted today. It pastes with completion held at 100, while every other out-of-range value makes the whole payload be refused. That exception breaks the format's promise that a foreign or damaged payload is rejected as a whole and none of it reaches an item. A completion above 100 should cause the payload to be refused like any other bad value, and the item being read into should keep its previous state.

At present `parse` validates priority, status and the complete flag against their ranges, but it lets the completion byte through with any value. `ReadTodoItemPayload` then calls `LoadCompletion`, which clamps a value outside 0..100 to the nearest end. That behaviour was taken over from table records, where clamping stops one odd record from halting the build of all items. A clipboard payload is a different case. It comes from a single paste, and the header promises that every value is checked on read. So clamping here is the wrong model, and it also leaves completion as the only field that is repaired instead of rejected.

The fix is to add `v.completion > 100` to the rejection condition in `parse`. A lower bound is not needed if the field is unsigned, which probably holds since it is read as a byte. Once parse guarantees the range, `ReadTodoItemPayload` can call `SetCompletion` instead of `LoadCompletion`. SetCompletion would raise on a bad value, but it can no longer receive one. The header comment should drop the completion exception, and the comment on `LoadCompletion` in the item class should say it is for table records only.

On tests, the existing test that pastes completions of 100, 101 and 255 and expects 100 now describes behaviour that no longer exists, so it goes. I'll fold completion into the out-of-range table instead: offset 24 at 100 is accepted and at 101 is refused. After the last refused payload, the target's completion should still be 0, along with the existing status and complete checks. This pins down that a refusal writes nothing.